The text conversion code in the data layer reaches up into the display layer. It includes the calculation header and works out physical values itself from a settings file path and the sensor mask it reads there. The data layer should stop knowing where probe types come from or how values are calculated. Batch conversion, the CLI convert command and the conversion windows must still produce the same raw and calculated files.

Today `load_for_conversion` takes a settings file path and a `calculate` bool. When asked, it calls `Calcul` with the mask that `read_sensor_mask` gives for the measurement header. `convert_bm2_file` threads the settings path through. That is why this file includes `display/calculation.h`, which is a layering inversion. The clean cut is to let the caller pass the calculation in as a callable that fills the calculated series of a `Measurement`. An empty callable means "don't calculate", so `if (calculate)` keeps the old bool behaviour. `convert_bm2_file` passes the callable only when calculated values are wanted and an empty one otherwise. I considered passing a sensor mask instead, but the mask depends on the loaded header, so the caller would have to load the file first. A callable keeps the load-then-calculate order in one place. The catch around the load and calculation still reports a `ConversionError` with the file named, and that must keep working for errors thrown inside the callable.

Callers need a look. The CLI builds a lambda over its settings file. The main window builds one over `session_.settingsFile()` and hands it to both conversion windows, whose constructors gain a parameter. The conversion error and text file headers are included from `base/` now. Tests should wrap a settings file into a calculation and confirm the sample still gives the same bytes. They should also confirm that a calculation error names file and entry and writes nothing, and that raw-only conversion never invokes the calculation.